Cases that were decomposed and run with OpenFOAM's collated file handler (`-fileHandler collated`) cannot be read today. Their `processorsN` folders hold one container file per field, with every rank's data in a separate block, and not the per-rank `processorK` folders that the reader expects. The reader should open such a run and give the host exactly what it would get if the same set-up had been written per processor: the same meta data, the same geometry and the same results at every state. Users should not have to reconstruct or re-decompose the case first.

Today `OFFile::open` treats a path as a real file. It picks `path.gz` if that exists and otherwise the plain file, opens it with zlib and reads the header. Every lower reader (`nextByte`, `ungetByte`, `readNextIntLine`, `getNextChunkOfLines`, `getNextLine`, `readRaw`) calls `gzgetc`, `gzungetc`, `gzeof`, `gzread` or `gzgets` on `m_file` directly, and `isOpen` is just `m_file != nullptr`. A collated run has no file at a path like `processor3/0.1/p`. The data sits inside a `decomposedBlockData` container under `processors3`, as one block among several. Nothing in this class can take bytes from anywhere except a gz handle.

The collated locator (`collated::locations`, `collated::openRankFile`) probably resolves a virtual rank path to the container and pulls out that rank's text. The utility layer handles `fileExists`, `isFolder` and listings for such virtual folders. What this file still needs is a way to parse text that already sits in memory. I could write the block out to a temp file and gz-open that, but that is slow, leaves files behind, and does not fit how the text arrives: as segments, possibly a borrowed header plus the rank's body. Instead I'll put a small source layer under the readers. `sourceGetc`, `sourceUngetc`, `sourceEof`, `sourceRead` and `sourceGets` forward to zlib when `m_file` is set. Otherwise they walk `m_segments` with `m_segment` and `m_segmentPos`. The parsing code above them stays as it is, and only the calls at the bottom change. `open` splits into the path choice and a shared `startReading`. A public `openText` takes the segments, an owner `shared_ptr` that keeps the memory alive, and a path to show in messages.

Ungetc needs care. zlib's `gzungetc` pushes a byte back, so I'll keep one pushed-back byte in `m_pushedBack`. `sourceGetc` returns it first, `sourceRead` copies it first, and `sourceEof` says false while it is pending. `sourceEof` must also skip empty trailing segments and not just test the current index. `sourceGets` has to match `gzgets`: it stops after a newline or at `capacity - 1`, always terminates the buffer, and returns false only when nothing was read. The overflow check in `getNextLine` then behaves as before.

`isOpen` has to count memory-backed files, so I'll key it on `m_memoryOwner`. `openText` sets an empty dummy owner when none is given, so an open in-memory file always looks open. `close` must reset the owner, the segments, the positions, the pushed-back byte and the new flag. Otherwise a reopened object would read stale memory. `m_plainFileSize` becomes the sum of the segment sizes, so progress or size logic still has a number.

Headers are a subtle point. When a rank's block has no header of its own, block 0's header is borrowed, and its `note` counts rank 0's mesh. Reading `nCells` from it for rank 3 would be wrong. So when the header is borrowed I'll erase `note` and set `m_countsFromLists`, which `countsFromLists()` exposes. The owner/neighbour readers probably then take counts from the list sizes. Those callers still need a look to confirm they check that flag and do not fail when `noteCellCount` finds nothing.

Tests should open the same set-up written both ways and compare everything the host receives: meta data calls, coordinates, node and element ids, connectivity, types, part ids, and result values at every state. They should also cover block indexing of the container, including a rank other than 0, so a borrowed header is exercised. It is worth pinning a token that crosses a segment boundary and a binary `readRaw` that spans segments, because those are where the segment walk could slip.